The access record, which captures what a command touched, reports too much and too little. When a command adds an image that then becomes arg1, using it is counted as taking an operand, although it is really the command's own result. When a tool window's button runs, everything read while opening the window gets charged to the button, and nothing is recorded for writes to the options or to the supercell. The record should credit only the true starting operands, keep window-opening reads apart from the button's reads, and note option and supercell writes.

Today record keeps an arg flag per operand index, the visited regions, the curves, slot read and write bitsets, and the Debye-Waller read and write flags. arg(k) sets the flag for index 1 or 3, and any other k counts as 2, with no check of which image is in that position. So a command that adds an image which becomes arg1 looks as if it consumed arg1. I fix this by storing the operand pointers as the command begins. arg then takes an optional image and sets the flag only when no operand is known for that index or when the image matches it. I keep the old behaviour when operand is null, so callers that pass no image still count. The code that sets operand when a command starts still needs a look.

For tool windows, start_window_button in the headless backend calls forget_reads once the button is clicked. This clears the arg flags, regions, curves, slots_read and the waller read flag, and leaves every write in place. I don't drop the slot reads. I copy them into slots_read_before first so the reads made while the window opened stay visible, and those reads belong to the menu entry. I add options_written and supercell_written with setters that record writes only, since options and supercell reads aren't tracked. The code paths that store options or a supercell still have to call these setters.

Tests should check four things. A command whose added image becomes arg1 doesn't mark arg1. An unknown operand still counts. After forget_reads the writes remain and the earlier slot reads appear in slots_read_before. Writing the options or the supercell sets the matching flag.